Opening a large vocabulary file is slow and gives the user no feedback. Today the file goes through a string: it is zero-filled, read into, and then adopted line by line. The load should read the file once, straight into memory the vocabulary can keep its entries in. It should report progress along the way so the interface can show it. Line splitting should get faster too.

Today the header offers ReadWholeFile, which returns a std::string. That means the buffer is sized and zero-filled before the read. The vocabulary then adopts those bytes and, going by the old loader, sorts and dedups the whole list before compacting it. I want a second reading entry point, ReadFileBytes. It returns a FileBytes: a shared_ptr<const char[]> of exactly the file's size plus the size, with a View() helper. The vocabulary's arena can then hold onto the very buffer the file was read into, with no copy. A string would force either a copy or an awkward ownership hand-off, and shared ownership lets entries outlive the reader.

It also takes an optional ReadProgress callback, told the bytes done and the total. It must apply the same checks as ReadWholeFile: not a regular file, or over the 1 GiB limit, each gives a FileError. The implementation probably shares an opening helper with ReadWholeFile. The header needs cstddef and memory.

Separately, the loader splits lines itself now, so I am exposing FindLineEnd. It returns the first CR or LF in [from, end), or end, and it scans eight bytes at a time. That word-at-a-time trick is where bugs hide. Tests should put breaks at every offset within an eight-byte group, across lines of many lengths. They should use bytes that differ from CR or LF only in a bit or two, such as 0x8D and 0x8A, so false matches show up. They should also mix CR LF, LF and lone CR.